Inside the framework, the word "app" now names the app's own internal object, but the application's code still calls its `fw::ShellHandle` parameters `app`. Readers can mix the two up. The handle should be called `handle` everywhere it is passed, in logging, database opening and backend startup, so the names match their meaning. Behaviour must not change.

In this file, `fallback_log_path`, `write_log_at` and `write_log` each take a `const fw::ShellHandle&` called `app`. The handle is used to check that it is valid and to reach `path().app_data_dir()` for the fallback log location. The framework's GTK host now holds a member called `app` with a `description`, and hooks build `ShellHandle(host.app)` from it. So a `ShellHandle` called `app` in application code reads like that internal object, which it is not. I rename the parameter to `handle` in all three functions and in their bodies. The logic stays the same: the primary path beside the executable is tried first, and the fallback under the app data folder is used if there is no primary path or that append fails.

The same rename goes through the other callers: `start_reader`, `start_locked`, `pump_backend_output` and `open_database`. The header declarations of these functions should probably be updated too, so the names agree. This is a rename only, so there is no new edge case. The existing logging tests should pass unchanged: a valid primary path, a failed primary that falls back to the data folder, and an invalid handle that writes nothing.